The sound player refuses any file larger than one fixed size limit, and MIDI sequences share that limit with wave files. A sequence only a little under it can be packed with a huge number of events, such as hundreds of thousands of tempo changes, so opening it costs far more time and memory than a wave of the same size. Real sequences are tens of kilobytes. MIDI files should get a tighter limit of their own while waves keep theirs.

Today `read_file` checks the size against a single constant, `largest_sound_file`, which is 4u << 20, before it reads anything. `check_file` calls it the same way for every device, so a sequencer device accepts MIDI files up to that size. A wave's cost grows with its sample data. A MIDI file's cost grows with its event count, and a few bytes per event can add up to an enormous parse. The game's own tune is tiny next to 4 MiB, so the one shared bound is too loose for sequences.

I want `read_file` to take the limit as a parameter rather than read a global, and `check_file` to choose it from `device.sequencer`: 1u << 20 for MIDI, while waves stay at 4u << 20. I could instead read the file first and check the size afterwards by type, but that would defeat the point of refusing before reading. I also prefer this to a separate reader for each kind. The status and size checks stay shared and only the bound differs. The too_large path and its error message need no change.

The player test that builds a tempo-change sequence "just under the limit" has to shrink its loop to 140000 events so it still opens. Its padded copy, which adds a further 1u << 20 bytes, should still be refused. The hostile-files benchmark should build its MIDI cases just under the MIDI limit and its waves just under the wave limit. It should also time the game's own tune for comparison.